In the connection wizard, nothing tells the user which fields are required. Next and Finish simply stay disabled until the page is complete, and the wizard never says what is still missing. Keyboard use is also poor. When a page opens, focus goes to the page container instead of the first field, and the Tab order does not follow the on-screen layout. On each page (Step 1, Step 2 parameters, Manual Setup), required fields should be visibly marked. A line near the buttons should name the required fields still empty. Tab should run top to bottom through the fields and then to the buttons.

Today `IsPageValid` combines several checks: a name, a database type, a form, `m_builder->IsComplete()` on Step 2, and a connection string on Manual Setup. `SetState` turns the result into the enabled state of Next and the test buttons, and that is the only feedback. `ShowPage` calls `m_pages->setFocus()`, so after Next the keyboard user lands on the stacked widget and has to hunt for the first field. The Step 2 controls are built dynamically and positioned by geometry in `tsParametersShow`. Their creation order is probably not their visual order, so default tab order can jump around.

For the hint I want a function that lists the empty required fields of the current page by the captions the user reads. Step 1 needs Name, Database Type and Form. Manual Setup adds Connection String. On Step 2 the metadata nodes carry a "required" attribute, and I only count input kinds: edit, password, combo, file and folder. A control also has to be enabled and have empty text. `EmptyRequiredChooser` already parses the attribute inline and returns the raw CAPTION. I'll pull the check into an `IsRequired` helper. I'll also add `FieldCaption`, which strips the `&` access key and a trailing colon and falls back to the node name when the caption is empty, so the hint reads cleanly. `EmptyRequiredChooser`'s own caption should go through it too. `IsPageValid` should also reject an empty required file or folder, since finishing without one would open an empty new database.

The hint itself is a plain-text, word-wrapped label at the left of the button row, hidden when nothing is missing. `SetState` runs on every change, so it is the natural place to refresh the label. I considered putting the hint into a tooltip on the disabled Next button, but a disabled button's tooltip is easy to miss and invisible to keyboard users. A visible label is better.

Marking means a bold caption and a "Required" tooltip. On Step 1 and Manual Setup the required widgets are fixed members, so I list them explicitly. On Step 2 I walk `m_builder->Controls()`, skip description labels, and mark every control whose node is required. That covers both the caption label and its input. Bolding only applies to `QLabel`s. The marking has to run after Step 2 is rebuilt in `tsParametersShow`, and in `FormShow` for whichever first page is shown.

For tab order I avoid hand-maintained lists, because Step 2 differs per database. Instead I take the page's visible direct children and sort them by y and then x. That stays stable for widgets on the same row. A focusable widget joins the chain as itself. Otherwise its focusable visible parts join, which handles a chooser made of an edit plus a browse button. The wizard buttons are appended last. With `focusFirst` the first enabled field takes focus. `FormShow` passes false because it focuses the name edit itself. Disabled buttons stay in the chain, and Tab skips them naturally.

A test should open a new entry and check that focus starts in the name edit. Tab should then reach the type and form lists and then Cancel, with Previous and Next disabled. The hint should read "Required: Name, Database Type", and the required labels should be bold with the tooltip while Login Prompt is not. After filling both in and pressing Next, focus should sit on Server, and Tab should follow the layout down to SSLMode and the buttons. The hint should list Server, Database and User name. Typing into those fields should hide it and enable Next. The header needs a `MissingLabel()` accessor for this.